Tabbing or clicking through an asset's fields quietly changes its business-use shares. Entering a "Business Use %" field (tax or book) wipes what was there. Leaving it blank then fills in 1.00. So a 50% truck becomes 100% just because the user passed through the form and saved. Nothing warns them, and the depreciation changes.

Passing through a share field should leave its value alone. Typing in it should replace the old value, whether the user reached it by Tab or by a click.

If a share really is left blank, saving should be refused, as with the other record checks, with a message that names the field. This check should apply only to the column sets the company keeps.

Today `txtFields_GotFocus` treats any field tagged "Num3", the business-use shares, as something to type afresh. It clears the edit and marks it dirty. `txtFields_LostFocus` then turns an empty "Num3" field into "1.00", also marking it dirty, and an empty "Num" field into "0.00". Put together, merely visiting a share field throws away the stored value and writes 100% in its place. The dirty flag makes sure that value reaches the row on save. That is how a 50% asset silently becomes 100%.

The fix on entry is to select the share rather than clear it. Typing then replaces it, and tabbing past leaves the text and the dirty flag untouched. A click is the awkward case: the focus event comes before the mouse press puts the cursor where the user clicked, so a selection made at focus time is lost. I'll select at once for the Tab case, and again on a zero-delay `QTimer::singleShot` tied to the edit. The timer only reselects if the edit still has focus, so it does nothing if focus has already moved on.

On leaving, I'll keep the "Num" rule, since a blank amount really is nought, but drop the "Num3" default. Guessing 100% for a blank share is the same silent assumption that causes the bug. Instead, the record check should ask for a value. `RecordCheckInput` gets `useTaxBlank` and `useBookBlank`, filled in `RecordCheck` from the trimmed field text. The stored `useTax` would just read as 0 through `value_or(0)`, which can't tell blank from zero. `checkRecord` returns `UseTaxMissing` inside the regular-federal branch, after the method and life checks. It returns `UseBookMissing` only when `in.book` is set, so a company without a book set isn't blocked by a blank book share.

Showing the warning needs one new label, `lblUseMissing_`, shared by both sides. `showWarning` sets its text to "The changes were not saved. Enter the %1: 1 for 100%, .5 for 50%." with the field's accessible name filled in. It then moves focus to that field so the user lands where the fix belongs.

The label also has to join the other warnings in three places. It goes into the layout loop, before the YRPIS advice. `hideWarnings` must hide it. The `warned` loop in `showYrpisAdvice` must count it, so the dates note doesn't show alongside it. The header declares the member, and the `RecordWarning` enum gains the two values.

Tests should pin down three things. First, a row with .5 on both shares should keep every stored column but the changed flag after the user tabs through all the fields and saves, and each share should show ".50" selected as it gains focus. Second, a click should select "1.00", and typing ".75" should replace it. Third, a blank tax share and a blank book share should each be refused with the right field named, while a blank book share saves when the company keeps no book set.

The existing test that expected entering to clear the share and leaving to restore "1.00" must be rewritten. It should now check that the amount becomes 0.00 and that the share stays blank after it is deleted.